The transfer benchmark only measures the link and engine against a headless host. It never shows how fast a transfer runs when the real main window is the host and redraws its status. It also does one run of each kind, so a busy moment on the machine can skew the single figure and the ratios against the raw UDP ping-pong. I want the benchmark to also time transfers through the real main window. That has to work without a display. It should repeat the measurements over several rounds and report a median with a range, plus per-round ratios against targets. The raw ping-pong lines should also report CPU time.

Today `transferRate` builds a `Program` that owns a `FakeRunHost` and wires `UdpLink` and the engine around it. It runs one transfer against terminal_sim and checks `host.status` for the "正常終了" text and for DATA.txt. Then `main` runs one blocking and one event-driven raw ping-pong and prints a single pair of percentages against an 80 % target. The application is a `QCoreApplication`, so no widget can exist. That is why the cost of the real window's status updates never shows up, and one sample per kind is noisy.

To host a transfer with the window, `Program` must stop owning its host. I'll make `build` take a `RunHost&`. The headless path and `idlePolling` can then pass a local `FakeRunHost`, and the window path can pass the `MainWindow`. This assumes `MainWindow` is a `RunHost`, which I still need to confirm in its header. I'd rather not add a second `Program` type, because one wiring for both hosts keeps the comparison fair. The window has to come up the way the program brings it up. So a small `ShownWindow` writes the settings out with `SettingsFile::formatFile` to `paths.IniPath`, calls `Form_Load`, and calls `show()`. It then spins the event loop until the window handle is exposed, with a five-second cap and a failure if the window never comes up. The status check reads the `lblStatus` plain-text edit by object name. That assumes the window sets the final text as soon as the run ends. I'll note that in a comment.

Drawing without a display needs `QApplication` and a platform plugin. If `QT_QPA_PLATFORM` is empty I set it to offscreen before constructing the app. That still lets someone ask for xcb to watch the window or to measure real painting. I also call `ApplyJapaneseUiFont` so text layout matches the real program. I'll print the platform name so the output says which case was measured. One trap: loading the main window apparently changes the current directory to the save folder. A relative `--sim` path would then break on later rounds, so I resolve it to an absolute path up front.

Each transfer now gets its own `QTemporaryDir`, created inside `transferRate`. Rounds and host kinds then don't overwrite or append to each other's upload and back files. The old shared `transferDir` in `main` goes away. A new `--rounds` option defaults to 3 and must be at least 1. The option parsing becomes a small lambda, since there are now three integer options. The rounds interleave headless, window, event-driven and blocking, so any slowdown on a busy machine hits every kind about equally. Ratios are taken within a round and not from the medians, for the same reason. Peak RSS is printed once, after the first headless transfer, which matches the old "after the transfer" meaning.

For reporting, a tiny `Series` holds the values and gives median, min and max. The median handles an even count by averaging the two middle values. The rates print as median with range. The ratios print as main window over headless and headless over raw event-driven, each against a 90 % target. The blocking ping-pong is still reported but is no longer a ratio denominator, because the program itself is event-driven. The raw ping-pong lines gain CPU user and system time, taken with `cpuNow` around the timed loop, so they can be compared with the transfer lines.

To test this, I'll run it with the default offscreen platform and with a small `--records`. That should show the window path reaching an exposed window and its status ending in the expected text, a relative `--sim` still working in round two and later, and `--rounds 1` and `--rounds 2` giving a sane median. A bad argument such as `--rounds 0` must still exit with the usage message. `idlePolling` must behave as before with its own `FakeRunHost`.